When test processes run in parallel, two runner processes can pick the same port. The second runner then fails to listen, and the first one answers its requests, so tests become flaky or confused. Each runner needs a port that no other concurrent test process can also claim. A runner that ends before listening should be reported as not listening instead of being waited on.

Today freePort picks a random port from 20000 upward and probes it with a throwaway bind on loopback. It then closes that socket and hands back the number. Keeping below the ephemeral range stops outgoing connections from stealing the port. It does nothing about another test process doing the same probe: both can find the port free before either runner binds it. Holding the probing socket open would not help, because the runner itself must bind the port. So I want a cross-process claim that outlives the probe. For that, I take an exclusive non-blocking flock on a file named for the port, in a per-user folder under /tmp, and keep that descriptor in the new portLock member until the destructor closes it.

freePort becomes a private reservePort that returns the port together with the lock. The bind probe moves into a helper and runs only once the lock is held. If the lock file cannot be opened, that should throw rather than loop. waitUntilListening must return false as soon as the runner has exited, so a runner that could not listen fails fast instead of sitting out the deadline. A test should start many runners concurrently from separate processes and check that each one's requests reach its own runner.